When opening a DVD fails, the rip-titles tools only print that the path "is no DVD this program can open." The graph builder already learns the reason, for example that a VOB is a FIFO rather than a regular file, and then drops it. Users need that reason printed next to the generic failure, so they can see what is wrong with the disc or folder without a debugger.

Right now `CreateDvdGraphWithDrives` clears the globals and returns 0 for a null path. Otherwise it calls `CDvdGraph::Create(path, drives, error)` and returns 0 when no graph comes back. The `error` string gets filled in and is then thrown away, because the function's result is only an int. Both rip-titles front ends see `LoadDvdSource` or `logic.Core()` fail and have nothing more specific to print. I don't want to change the int signature of `fpCreateDVDGraph`, since it is the entry point other code calls. Threading a string through the loading logic would mean editing every layer in between. A single file-scope string fits the existing pattern of file globals here. I'll write it at the start of each call and read it back through a new accessor, DvdGraphRefusal. The header will say it is for the UI thread only, like the create calls themselves.

Edge cases. A null path records "no path". A failed build with an empty `error` gets a generic fallback message. A call that builds its graph leaves the reason empty, so callers print only when it is non-empty. One case I'm unsure of is a graph that builds but then fails to hand over every interface through `Take`. That probably still leaves the reason empty and needs a look. Tests should pin down that a FIFO VOB yields a non-empty reason and that a later successful build resets it to empty.